Repainting a layered window with its canvas currently also requires giving the window's screen position, and that position is applied on every paint. It should be possible to refresh the window's picture alone, leaving the window wherever it already is.

Today LayeredCanvas::ShowOn takes a POINT topLeft and hands its address to UpdateLayeredWindow as the destination point. That means every repaint also moves the window. A caller that only wants new pixels first has to work out where the window currently sits and pass that back in, and if that answer is stale it snaps the window somewhere else. UpdateLayeredWindow already treats a null destination point as "keep the current position". So I'll drop the parameter and pass nullptr. The size, the zero source origin, and the per-pixel alpha blend stay as they are.

Positioning becomes the job of whatever moves the window, probably through ordinary window positioning calls. The header declaration has to match, and I'll add a comment saying the window keeps its place. Every caller needs a look: any that relied on ShowOn to move the window must move it separately. A test should pin down that painting twice leaves the window rectangle where it was.